Three count chunks (the event script's size, the move route's size and a byte array's count) each carry their own hand-copied table of field operations that should behave identically. The copies already differ in how they write the value. I want them to share one definition so they cannot drift apart again.

Today ScriptSizeOps builds its own FieldOps. It compares EncodedSize() to intDefault as size_t, writes the size with WriteInt, skips the stored value with ReadCompressedInt and reports EncodedSize() as the integer value. The route copy does the same with MoveCommandsSize. ArrayCountOps writes with WriteCompressedInt and compares as int64_t. Because the script and route copies read with ReadCompressedInt but write with WriteInt, the writer and reader probably disagree on encoding unless WriteInt happens to produce the same bytes. That needs a look.

I will add one template, DerivedCountOps, parameterised on the field type and a size_t count function. It writes compressed, compares as int64_t and skips on read. A template over a function pointer fits better than a shared helper that takes lambdas, because FieldOps entries are captureless lambdas. So script and route each supply a small named function, such as ScriptSize. Tests should check that a record round-trips, that the written count equals EncodedSize() and that the count is compressed. They should also check that an empty script matches a default of 0 and that a stored count on read is skipped while the data chunk decides.